The same button press feedback (0.97 scale, 0.93 pressed, slight brighten and darken, 8-point backdrop corners) is copied by hand into the control bar, the esc pill, the settings panes, links and the clip controls. Consolidate it into one shared definition so these controls stay consistent and a tweak happens in one place.

Today several places build the same ParlinoButtonStyle literal. controlStyle in the control bar, pillStyle for the esc pill, quietButtonStyle in the shared painting header, the AppearancePane accessibility button and linkButton all repeat scale 0.97, pressedScale 0.93, brightness 0.06, pressedBrightness -0.05 and corner radius 8. They differ only in the hover flag, plus the link's transparent backdrop. These copies can drift apart silently. I'll give ParlinoButtonStyle a static standard(bool hover = true) beside mixLooks and look. Callers that draw their own hover look (the armed buttons, JumpToEndChevron, EscPillButton) pass false. The link overrides backdrop after calling standard(). ClipsList keeps setting hover after the call.

A default argument is enough here. There is no need for two named factories, because "quiet" is simply hover off. quietButtonStyle and the local helpers go away, and every caller has to switch over. A test should check that standard() yields those exact values with hover true, and that standard(false) differs only in hover.